Editing an existing employee and pressing Save has two unwanted effects. The employee moves into whichever department is currently selected. Every field is also rewritten from the dialog's controls, even fields the user never touched, so stored values the controls cannot show are silently replaced. Examples are text longer than an edit allows, or a sex or status outside the combo lists. An edit should change only what the user changed, and the employee should stay in their own department. The position list should be ordered as it is elsewhere. When no code can be generated for a new employee, the message should tell the user what to check or do next.

Today `SaveData` puts the dataset into edit mode and unconditionally calls `setValue` for every column. The columns are Code, UserName, the phones, EMail, Address, PostCode, Desp, Sex, TypeCode, ZZStu and FuncCode. TypeCode always receives `m_departmentCode`, the department the dialog was opened from. So editing someone while another department is selected reassigns them. The other columns are rebuilt from widgets that cannot always hold the stored value. A ZZStu other than 0 or 1 loads as index -1 and is written back as -1. An out-of-range Sex loads as no selection and is written as 0, because of the `std::max` clamp. A text longer than the edit's limit is probably truncated by the control and then saved truncated.

My fix is to remember what the controls stood for right after loading, and to write only fields whose current value differs from that snapshot. I will collect the field-to-value mapping in one place, a `FieldValues()` helper returning a `QHash<QString, QVariant>`. Loading and saving then compute it the same way, and the comparison is like for like: QString against QString, int against int. At the end of the existing-row branch of `ReadyData` I store the snapshot in `m_loaded`. In `SaveData` I loop over the current values and call `setValue` only when inserting or when the value differs from `m_loaded`.

I considered making the controls represent every stored value instead, for example with extra combo entries or no length limits. That is larger, and it weakens the input limits the form is meant to enforce. Comparing against the loaded snapshot leaves the controls as they are and keeps untouched data intact.

TypeCode leaves the mapping entirely. It is written only when the dataset is in Insert state, so a new employee lands in the department it was added to and an existing one keeps its own. I check `inserting` after the `edit()` call, so the state is either Insert or Edit. For a new row `m_loaded` is empty, and the inserting branch writes everything anyway, which matches the old behaviour for inserts. Code never changes for an existing row, because `m_existingCode` is what was loaded, so it will not be rewritten. For a new row it carries the generated code. When generation yields an empty code, the message gains a hint. It tells the user to check the code of the highest-numbered employee in that department and its sub-departments, or to add the employee to another department.

The positions combo currently runs its own `Select * from TFunc Order by FuncName`. I want it to use the shared `OpenPositions` from the positions module, so this list is probably ordered the same way as the positions window, likely in pinyin order. `OpenPositions` reports failure by return value. So I show `ReadError` and return false before the try block, and drop the explicit `open()` inside it. I still need to check that `OpenPositions` selects FuncCode and FuncName, which the loop reads.

Tests should pin down several things. An edited employee keeps both its code and its department even when the dialog was opened from another department. Saving without any change leaves every stored column byte-for-byte the same, including an overlong text and an out-of-range Sex or ZZStu. A new employee still gets a code and the opening department. When no code is computable, nothing is saved. The position list comes out in the expected order.